Parsing is slow because every byte the parser reads is its own call to the reader. This matters most in two places. One is a large cross-reference table, where each 20-byte entry is pulled in byte by byte. The other is loading an object from its file offset. The parser should read its input in larger pieces wherever nothing else reads the reader after the parse. Positions, error messages and end-of-input handling must stay exactly as they are now, including the warning about a truncated xref table.

Today ParseState's read_next asks the ByteReader for one byte at a time, through a one-byte span. The xref code then takes entries by peeking and calling skip_byte once per byte, so a table of many thousand entries becomes hundreds of thousands of reader calls. load_from_offset wraps the file in a BufferedReader, which probably softens this, but the parser still pays one virtual read per byte.

I can't simply buffer inside ParseState for every caller. over_file leaves the reader positioned just after what was parsed, and some callers may read on from there. So I'm adding a second static factory beside over_file, reading_ahead, meant for a reader nobody reads after the parse. It allocates a 512-byte Ahead block that read_byte fills and drains. The plain path keeps the single-byte read. I'm also adding take(span), which copies the peeked byte, then whatever is already buffered ahead, then reads the rest straight into the caller's span. Afterwards it advances position_ by the bytes taken and peeks the next byte. If it runs short at end of input it clears the peek and logs end of stream. On a read failure it records the failure with the position it reached. read_entries then takes blocks of up to 512 entries. It appends only whole entries and warns as before when a block comes back short. The block is fixed size, so a hostile count allocates nothing ahead of the bytes actually read. load_from_offset switches to reading_ahead over a WindowReader.

Tests should pin down the following. A table whose size is not a multiple of 512 entries parses as before. A table truncated mid-entry keeps only the whole entries and warns. Positions after take match those after a byte-by-byte read. A read failure inside take is reported at the right offset.